Drawing text onto a display surface today needs two separate calls: one to get a text context, which locks the surface, and one to release it, which unlocks the surface. If the release call is missed, or skipped on an early return, the surface stays locked and later locks and flips fail. A device context should keep the surface locked exactly for as long as it lives. A request that is refused should leave any existing lock alone.

Right now DisplayGetDC locks the surface and fills in a TextContext. DisplayReleaseDC only calls DisplayUnlock on that surface. Nothing connects the two calls, so every caller has to pair them by hand. Worse, a caller whose DisplayGetDC failed could still call release and unlock a lock it never held. I'll replace the pair with a DisplayDC type that owns the lock. Its constructor tries DisplayLock, records in locked_ whether that worked, and builds the TextContext from the locked pixels and the current palette. Its destructor unlocks only if locked_ is set. That second rule is the important edge case: a refused DisplayDC must not release a lock held by someone else. The type needs to convert to bool so callers can check whether they got it. Callers of the old functions probably need moving to the scoped form.

The test I want works through the lifetime. While one DisplayDC on the primary surface is alive, a second DisplayDC is falsy. After that refused one is destroyed, DisplayLock still returns DDERR_SURFACEBUSY. Once the scope ends, locking succeeds again. After DisplaySimulateLoss, a DisplayDC must also be falsy.